The main form saves and restores the column widths of the price list and the basket using bare column numbers: 0, 1 and 2 for the price list, and 0, 2, 3 and 4 for the basket. These numbers only work if they happen to match the column order of each view. If that order changes, widths end up on the wrong columns without any warning. The tests that check header text and restored widths use the same bare numbers. I want these places to refer to columns by meaning (name, price, unit, quantity, total), so that saved widths always go to the right column.

Right now FormCreate reads the stored widths and calls resizeSection on ListView1's horizontal header with literal indices 0, 1 and 2, which stand for name, price and unit. It does the same on ListView2's header with 0, 4, 2 and 3, which stand for name, total, unit and quantity. FormClose mirrors this with sectionSize on the same literals. ListView3's order columns also use 0 and 1. The basket order is already out of sequence (4 comes before 2), which shows how easy it is to mix these up when they are only numbers.

The real problem is that the meaning of each column lives somewhere else: in the price list model and in the basket tree's cell layout. This form just repeats that knowledge as numbers. The price table's model is a PriceListModel, so its column constants should come from that class as NameColumn, PriceColumn and UnitColumn. I need to include the catalogue/pricelistmodel.h header here. I still need to check that those enumerators exist publicly on the model, or add them. For the basket, the code probably already has cell identifiers NameCell, UnitCell, QuantityCell and TotalCell that are visible to this file. They need to be reachable without qualification here and in the test. I should confirm their values match the current 0, 2, 3 and 4 so that widths users have already saved still load onto the same columns.

I could define local constants in this form instead. But that would just move the duplication without removing it. Tying the indices to the model and the basket's own cell enum means the layout is defined in one place. I am leaving ListView3's 0 and 1 alone for now. It has only two columns and no named constants come up for it here, so changing it would widen the scope without a clear source to point to.

The edge case to watch is whether these enums convert implicitly to int. Both resizeSection and sectionSize take an int. If they are unscoped enums this just works. If any are scoped, they would need casts, and that would argue for keeping them unscoped.

The tests should change the same way. The check that the total header text equals languageLine(109) should use TotalCell. The price header data check against languageLine(1) should use PriceListModel::PriceColumn. The restored width checks (321 for the price name, 222 for the basket name, 77 for the basket total) should use the named columns. The save test that resizes the quantity column to 88 should use QuantityCell. That way the tests confirm that the name and the actual column agree, not just a number.